Profile-likelihood intervals for a grouped random effect's SD are unreliable when the model has correlated random effects. When a correlation sits near ±1, the outer fit crawls along a flat ridge and can run out of iterations before converging. The constrained fits that trace the profile can also start far from where they should. This is worst when the SD is held at zero, where the other effects lose the covariance the main fit found for them. I want these profile fits to converge reliably so the interval ends are trustworthy, including a lower end at zero.

Right now `quasiNewtonFit` keeps taking BFGS steps until its decrement test passes or `maxIterations` runs out. On a flat ridge, such as a correlation close to ±1, the secant updates learn the curvature slowly. The fit can spend its whole budget there and return unconverged. Each `HeldFits::at` call inside `GroupSdProfileInterval` runs one of these outer fits, so the profile inherits the stall.

To fix the ridge I put a ceiling of 40 BFGS steps, `kQuasiIterations`, on the quasi-Newton phase. Past it I hand the current `w`, the held mask and the `information` pointer to `outerFitDamped`, with whatever remains of `maxIterations`. I then add the BFGS iterations to its count, so the reported total stays honest and the overall budget is unchanged. Damped Newton on the differenced curvature costs more per step, but it sees the ridge's true shape. Spending those evaluations only after BFGS has clearly stalled keeps the common case cheap. The check sits after the decrement and restart handling, so a fit that converges on step 40 still returns normally.

The second problem is in `HeldFits::at`. When a stored curvature exists, it solves B_ff d = -B_fh·move and shifts the free entries by d as a best-response guess. If the curvature has a nearly flat direction, that solve can throw the start a long way off, and the outer fit begins worse than if it had done nothing. I keep the prediction only when f at the predicted point is no higher than f at the plain start. That costs two extra nll evaluations per profile point, which is cheap next to a full fit. For the comparison to mean anything, the held entry has to be set to `value` before both points are evaluated. I still compute `move` from the old held value first, since the right-hand side depends on it.

The third problem is the SD-at-zero point. Today it starts from `last_`, the previous profile point, with the column zeroed. That throws away how the remaining effects covaried in the full fit. I build a dedicated start instead. It takes the fixed effects from `start`, drops row and column 0 from `sigma`, takes a Cholesky factor of that (q−1) block with `cholOfSigma`, and maps it back into the layout. Entries touching row or column 0 become 0. Diagonals become their logs, with -kInf for a non-positive value, matching how the held entry is represented. `at` gains an optional `from` pointer for this start. When `from` is given, the curvature-based prediction is skipped, because that prediction models a move away from the last point, not a start chosen outright.

I still need to check a few things. `outerFitDamped` must accept that exact signature and treat a held mask and a -kInf diagonal the way the quasi-Newton path does. The `fit.held == mask` test after the fit must also still hold when starting from `zeroStart`. With q equal to 1, the rest block is empty. The loop over `L.cov` then only hits (0,0), which goes to -kInf, so I should confirm `cholOfSigma` tolerates size 0.

For tests, I want a random-intercept-and-slope model whose fitted correlation is near ±1, where the SD profile previously failed to converge. The test should check that it now returns finite ends and that the outer iteration count stays within `maxIterations`. A second case should have the intercept SD's lower end reach zero. There the rise at SD 0 should match an independent fit of the model without that effect. A regression check should confirm that well-conditioned profiles give the same intervals as before.